The exchange driver in the link test rig decides that a rig's last command has been answered by counting the frames that reached the window. When a reply arrives twice, for instance because the command was resent, the count runs ahead. The driver then queues the next command while the previous one is still waiting in the send queue, and the send queue replaces the waiting one because both are the same gain command on the same channel. The test then waits for a reply that can never come, or it checks an order that was never sent. The driver should move on only once the reply to its last command has actually arrived.

Right now `Exchange` queues a rig's next tagged command when `Owner().frames.size()` has reached `sent`. It treats the rig as done when that size reaches `exchanges`. Both checks take one frame to mean one answered command. A resent command whose reply comes back twice breaks that, because two frames count for one command. The driver then queues command n+1 while command n still sits unsent. The queue rightly treats the two as the same gain command of the same channel and keeps only the newer one. The count and what actually went on the wire then no longer match, and the test hangs until its 120-second limit or records a misleading order.

I want to key on the tag instead. `OrderOwner::Dispatch` already reads the tag from `Data[3]` of each link frame, so it can also put that tag into a set of answered tags. The driver then asks whether the tag of `Tagged(sent - 1)` is in that set. A rig with nothing sent counts as answered. Done becomes "`sent == exchanges` and the last one is answered", not a frame count, so duplicates can no longer finish a rig early. I could try to drop duplicate frames or count distinct ones instead, but looking up the specific tag of the last command says exactly what I mean.

Tags come round again after 250 exchanges, so an old answer with the same tag could make a new command look answered straight away. To prevent that, I erase the tag from the set at the moment the command with that tag is queued, before it goes out. The `frames` vector and the `order` record stay as they are, so the ordering checks still see every frame, duplicates included. A test should pin down that a rig whose replies arrive twice still makes exactly `exchanges` commands, each sent and answered, and finishes well before the 120-second limit.